The button tests and the button code poke console RAM through raw addresses such as 0x5F5C and 0x5F5D for the repeat delay and interval, and 0x5F2D with a bare mask of 3 for the mouse check. Readers have to know the memory map to follow them. The code and the tests should name these registers and bits so their intent is plain and they can't drift apart.

Today the button code reads the initial delay from ram[0x5F5C], falling back to 15 when it is zero. It reads the repeat interval from ram[0x5F5D], falling back to 4. Repeating is skipped when the delay byte is 255, and the mouse is read only when both low bits of ram[0x5F2D] are set. The test fixture's schedule helper and the repeat-settings query test write the same raw addresses. The fix is to include the project's register header and use its named registers: the delay and repeat registers for those two bytes, and the devkit register with its on and buttons flags for the mouse mask. I use the shared names in both the production code and the tests so that one definition governs both. I don't want the test to keep its own literals.

Nothing in the logic changes. The zero fallbacks, the 255 check and the pause-state returns stay the same. Still, I should check that the header's constants really equal 0x5F5C, 0x5F5D and 0x5F2D, and that the two devkit flags together make 3. The existing RepeatSchedule and QueriesOfTheRepeatSettings tests should then pass unchanged and pin the behaviour down.